The audio module's source doesn't match the project's formatting rules. Several one-line function bodies and over-long lines are formatted in a way the formatter would rewrite. That makes noisy diffs and fails format checks. Bring the file into line with the standard formatting, with no change in behaviour.

Right now this file defines Init(Module1&), Control(), DeviceOpen() and ProbeMusic() as single-line bodies on the same line as the signature. ProbeMusic's line is long. The other file in this set shows the same drift: a long test comment, an over-long Play override in FakeDevice, and an include order that puts audio/MMControl1.h first. The formatter's current settings evidently don't allow these short functions on one line, and they cap line width, so running it expands them. I'm taking the formatter's output as it comes rather than hand-tuning exceptions, so future runs are stable.

Nothing semantic moves. Init still forwards SoundfontCandidates(), and Control still returns nullptr when sys is unset. DeviceOpen and ProbeMusic keep their exact expressions, with ProbeMusic still falling back to MusicProbe{}. No new test is needed. The existing MMControl1 tests should pass unchanged, and a format check should come back clean.